When a contact card or calendar event written on one or two lines is repaired before reading, the parser itself raises the warning alert in the middle of the parse. It does this through a process-wide hook or, when no hook is set, a dialog it does not wait for. That ties parsing to the UI and to shared mutable state, though the parser is meant to keep no state between calls. I want the warning returned with the contact or event result, so the screen showing the result can present it. Patterns passed to searchFirst should also stop being recompiled on every call.

Today the card-repair path calls showCardRepairAlert(isEvent). That function builds a CardRepairWarning from the localized title, the contact or event message and the button label. It then hands the warning to whatever CardRepairAlertHook was installed through setCardRepairAlertHook, guarded by a mutex. Without a hook it shows the alert and the parse goes on at once. So the warning leaves the parser as a side effect, and the result that initParseCode returns carries no trace of it. This header's opening comment says the parser keeps no state between calls, and a global hook slot works against that. It also forces every caller and every test to install or clear a hook.

The obvious fix the code suggests is to keep the hook and make it required. I prefer to make the warning part of the data. I'll give ParseContext an optional CardRepairWarning that the repair code fills instead of calling out. ContactParseResult and EventParseResult each get the same optional field, and the builder copies it across. A repairWarningOf(const ParseResult&) accessor sits beside codeSummaryOf and codeTypeOf, so callers need not visit the variant. It returns a const reference, so for CodeParseResult it has to return a reference to a static empty optional rather than a temporary. The header then needs CardRepairAlert.h for the warning type. The hook, its mutex and the dialog fallback can go from the card-kinds source.

The second strand is pattern handling. The searchFirst comment admits that patterns given there are compiled on every call. I'll move to a TextPattern type that compiles once and is reused, so the comment becomes "compiled on its first use and kept for later calls". MatchGroups currently lives in this header, while the vCard helpers define their own identical Groups struct. I'll move MatchGroups next to TextPattern, include that header here, and let the vCard side alias Groups to it, so there is one group type. Its g and took behaviour must stay exactly the same. Any cache behind searchFirst is shared across parsers, so it needs the same locking care as the compiled classification patterns.

Edge cases: a card that needs no repair must leave the field empty. An event card must carry the event message and a contact card the contact message, because showCardRepairAlert chose the message by isEvent. I still need to check what happens when a repaired card is later rejected. The warning probably should not leak into whatever result replaces it. Existing callers of setCardRepairAlertHook, and the screen code that relied on the alert popping up, have to move to reading repairWarningOf. Those call sites still need a look.

Tests should pin down several things. A one-line vCard yields a ContactParseResult with a warning holding the title, the contact message and the button. A one-line VEVENT yields the event message. A well-formed card yields no warning. A plain text or URL result gives an empty repairWarningOf. Repeated searchFirst calls with the same pattern return the same groups, with untaken groups reported as not taken and g returning empty text.